Today the base carries a single yes/no "changed" mark. Any change at all, whether to records or only to settings such as a remembered list position, looks the same to the save code. Saving therefore cannot tell what actually needs writing. Callers also have to work around that mark, as the generator dialog does when it keeps its earlier state. The wanted outcome is that every place that alters the base says what kind of change it made (records, settings, or both). Saving can then act on that.

In this file, every handler that edits sections or accounts sets m_state.BaseChanged = true and then calls saveBase(). That covers adding, editing and deleting a section, moving an account, and deleting an account. The flag is a plain bool, so a pure settings update like rememberSelection sets exactly the same mark as deleting an account. Form4 even stores m_changedBefore so it can restore the flag after its own save. I'm turning BaseChanged into a set of pending changes and adding a storage::markChanged(state, Change) helper that ORs flags in. I'm not assigning a new enum value directly, because an assignment would wipe out a settings change still waiting when a records change lands. Accumulating the flags is the point.

Every handler here touches RecordList only, so each one marks Change::Records. Elsewhere, selection memory and tray saving mark Settings. Settform and the password/algorithm command mark both, and Settform's rollback copy becomes the new type. Form4 can then just call SaveBase, which probably depends on SaveBase treating an empty set as having nothing to write. That still needs checking in the storage code. Tests should pin down that markChanged accumulates flags, that a records-only edit is saved, and that a failed save in Settform restores the earlier pending set exactly.